Shared strings parts go through a different reading path from worksheets. The fast scanner already reads worksheets and is checked against expat, cell for cell and error for error. Large workbooks keep most of their text in the shared strings part, so it should get the same treatment. The scanner should read the common shapes of that part itself, and hand anything unusual to expat. The texts and error messages must come out the same either way. Tests should prove this, including rich and phonetic runs, escapes, prefixes, length limits and damaged parts.

The test file compares the scanner against expat on many worksheet shapes. For each one it builds a part, reads it twice through `read_sheet_part` (once with `SheetParser::Auto`, once with `SheetParser::Expat`), and checks that `Dump` gives the expected text for both. Each shape also says whether the scanner's own result stands or whether it gives up and leaves the part to expat. Nothing in the file covers shared strings yet. Before the scanner reads that part, I want the same two-way check on it.

On the reading side, the expat adapter and the scanner are written against `SheetCells`. I'm making both of them templates over an events type. A new `SharedStringItems` class then receives the same start, end and text calls. It collects one text per `<si>`, reuses `RichText`, skips phonetic runs and adds each text to the `StringPool`. Writing a second scanner just for shared strings would repeat all the tokenizing and fault detection. Keeping one scanner also means the damaged-XML behaviour and the hand-off to expat stay the same for both kinds of part.

In the test, `Shape` gets a `shared` flag that defaults to false, so the existing entries don't change. Shared shapes are wrapped in `<sst xmlns="main">` unless they already name `sst`. This mirrors how worksheet shapes are wrapped unless they name `worksheet`. The read function is chosen from the flag: `read_shared_part` or `read_sheet_part`. That helper probably needs to be added next to `read_sheet_part`. It should return a `SheetReading` whose book has no sheets. `Dump` uses that to tell the two cases apart: when `sheet_count()` is zero, it prints the pool's strings joined by `|`. This keeps the existing error handling and the scanned-or-not check working for both kinds of part.

The cases need to pin down the behaviours that are easy to get wrong:
- **Excel's own layout:** a declaration and CRLF, `xml:space="preserve"` keeping its spaces, and an empty `<t/>` giving an empty string.
- **Rich text:** rich runs concatenated, with `rPh` text and `phoneticPr` dropped, even when an `rPh` sits between two plain `<t>` elements.
- **Escapes:** `_x0041_` and `_x00e9_` decoded, a malformed `_x004G_` kept literally, and `_x000D_` giving a carriage return. Entities, a numeric reference and CDATA must pass through, and CRLF must become LF.
- **Stray text:** text outside `si` and `t` is ignored.
- **Prefixes:** a prefixed part is read like an unprefixed one.

The `uniqueCount` hint needs its own case. `SharedStringItems` caps the reservation at 1<<20, and a value like 99999999999 must not cause trouble or an error.

Length gets two cases. A 32768-character text must fail with "shared strings: a cell holds more than 32767". 32767 `_x0041_` escapes must be accepted, because the limit counts decoded characters, not source bytes. Two long strings in a row also check that each item's count restarts. Finally, two shapes must go to expat rather than the scanner. An ISO-8859-1 declaration must be read by expat and give UTF-8 `é`. Mismatched tags must give "XML damaged".

One detail I'll leave as it is: the pool-full failure reports "workbook too large", not a shared-strings message. That message probably can't be reached from a test without a huge input.